Today the camera server's log sums up a client's connections and calls by its exact address. The bounds and the slowing of guesses, however, treat an IPv6 /64 as one unit. So one key holder moving through a /64 shows up as many clients. The log's sums should count a /64 as one client, the same way the bounds do.

Right now, when a handshake starts, Doorway::accept fills in two fields on it. h.address comes from AddressUnit(peer) and is the unit for the bounds and the guess slowing. h.host comes from hostOf(peer) and is the bare address used for the log's sums. confirmationIn then passes h.host to the Client constructor, and Client::host is what the activity log sums under. Because of this, an IPv6 client is named once per full address, not once per /64. The fix is to drop the separate host field and pass h.address to Client. That gives one notion of "who this is" for the bounds, the guesses and the log. I prefer this to teaching hostOf about /64, which would only duplicate AddressUnit.

Some things change along with it. The Handshake struct loses host, and the comments on ServerOptions::activityLogInterval and Client::host should say that a /64 counts as one. For IPv4, whatever AddressUnit yields should probably still be the bare address, but I need to check that. Tests should cover two connections over ::1 being logged once as "client ::/64 came" with 2 connections and 2 calls. They should also cover many IPv4 addresses from one key holder, where a few are named and the rest are summed up.